The WMF/EMF benchmark builds its two test files with the same shape-generating loop written out twice, once per format. Nothing keeps the two copies in step, yet the comparison relies on both files holding the same drawing. The helper that runs an outside program once per iteration, and the startup code in main, are also copied across several benchmark files, as is the test picture some of them build. I want the drawing described once for both formats and the common benchmark pieces kept in one place, with no change to what any benchmark measures.

Today BenchWmf and BenchEmf each hold their own copy of the generator. Each seeds a linear congruential step at 1, starts a record count at 3 for the font, select and background-mode records written first, and loops until the count reaches Records. Every fourth shape cycles through two polygons, a line of text, and then either a stretched bitmap (when i % 40 == 3) or an ellipse. The two bodies match except for the writer calls, which really do differ. WMF uses CreateBrush(0, colour), Polygon, TextOut and DibStretchBlt. EMF uses CreateBrush(2, 0, colour), Polygon16, TextOutW with a QString, and StretchDIBits. If someone edits one loop and forgets the other, the two files stop describing the same picture and the timings are no longer comparable.

I will keep the loop, the seed, the next() helper and the record counting in one function template, DrawShapes, and give it four callables: polygon(colour, points), text(x, y), bitmap(x, y) and ellipse(l, t, r, b). Each format passes lambdas that capture its writer and the checker DIB. I also considered a small abstract writer interface with virtual methods. The two writers share no base and their signatures differ, so that would mean two adapter classes for four calls. Lambdas keep the format details right next to the writer setup and cost nothing at run time. A short Points alias keeps the polygon signature readable.

The random stream has to stay exactly the same. The order of next() calls inside the template must match the old code. The polygon case draws x and y first and then six pairs of offsets. The ellipse case draws x and y and then the two sizes as arguments. The text and bitmap cases still evaluate their two next() calls as arguments of a single call, just as before, so the evaluation order stays whatever the compiler did before. Record accounting stays at 4 per polygon, because the brush is created, selected, drawn with and deleted, and at 1 for everything else. The bitmap area stays 300 by 300, and its position is drawn from Side - 300 so it stays on the page.

The program runner moves into a shared header as bench::RunProgram, with the same body: skip with "program not installed" when the file is missing, and stop at the first non-zero exit with "program failed". The Initialize / RunSpecifiedBenchmarks / Shutdown sequence becomes bench::RunBenchmarks. In this file, main keeps its unconditional setenv of QT_QPA_PLATFORM and its QGuiApplication, so its behaviour does not change. The header's offscreen variant, which respects a platform already set, is left for later. The picture generator that the image-format and TIFF benchmarks each copy moves into the same header as MakePicture(Side).

The TIFF benchmark's Run keeps its shell redirect to /dev/null by appending it to the arguments. It used to check program.isEmpty() explicitly. With the shared runner that check now rests on QFile::exists, which probably returns false for an empty path, but I should confirm this before relying on it. I also need to check whether this file still needs its own includes for QFile and cstdlib once the runner is gone, and that the header is on the benchmarks' include path.

To test, I will dump the WMF and EMF bytes before and after and compare them. They should be identical, which shows that both the shape order and the random stream survived. The benchmarks should also still skip cleanly on a machine without convert or the imgtool.